Records that belong to a master record can currently be created and saved without one. If a register window whose records must hang under a master is opened in add mode from a list page that has no current master record, the new record gets no master key. Once saved, it appears in no master's list. Adding should be refused on such a page until a master record is current. Opening a window for add or modify should also stop depending on the list page knowing the concrete window class.

Today ListPage::openWindow creates the window through the registry and then checks whether it is a RecordWindow. If it is, it calls openModify with the current key, refusing when currentRow() is below 1, or it calls openAdd. Any other window just gets open(). The list page therefore has to include record_window.h and know that subclass. It also never asks whether an add is allowed, so a page whose records need a master can start a record that no master owns.

I want the page to decide whether adding is allowed, and the window to decide how to open itself. ListPage will take masterRule and masterName from WindowInfo. A new canAdd() returns true unless the rule is MasterRule::FromList, and in that case only when the page is a detail page and is_masterid is not empty. openWindow keeps the Modify check on currentRow(), returns nullptr for an Add when canAdd() is false, and then calls the virtual openRecord(mode, key) on Window. The key is the current key for Modify and a null QVariant for Add. RecordWindow overrides openRecord to reach openModify or openAdd, so the dynamic_cast and the includes of record_window.h and window_registry.h can go. The header includes window_registry.h so MasterRule and WindowInfo are complete.

Refusing at the list page alone is not enough, because a record can lose its master column later. RecordWindow therefore gains a checkMaster on save. Tests should cover these cases: a FromList page with no master refuses Add, and one with a current master opens Add. A non-FromList page always allows Add. Modify with no current row still returns nullptr.